The soak driver can only run the long random soak. It cannot check what the picker does when its colour library lacks GetColor2. In that case a strip press with sampling on fails and a message box reports it. Under that box the window should keep answering, the ticks should neither run nor raise more boxes, and once the box is closed sampling should carry on. I want the driver to be able to run that check against such a build, including when ctest starts it under Wine. Today a regression there goes unnoticed.

Today wmain parses --events, --seed, --pixel-every and --exe, then loads dyeplate.dll from the folder of the exe it was given. It builds a RunningPicker and a SoakRun and always calls Run(). For the failure case I need the picker to run against a library without GetColor2. The checks themselves still need the full lookups, because the model predicts colours through them. So the library the soak loads should always be the dyeplate.dll beside the soak (OwnFolder()), not the one beside --exe. That way --exe can point at a deliberately cut-down build in another folder. The header comment has to say this too.

I'll pick the scenario with a --scenario option whose values are "soak" (the default) and "modal-failure". It fits the existing name/value loop and keeps the plain soak unchanged. The "modal-failure" value dispatches to a new SoakRun::RunModalFailure(). I'd rather not make a second executable, because all the setup (palette, lookups, picker launch) is shared. The new run needs to put a known colour under the cursor, just as SamplingPhase does, so I'm moving that into a ShowSampleColour helper that both can call.

There's one snag. ctest hands over host paths, and under Wine a path starting with '/' means nothing to CreateProcess. When --exe begins with '/', I'll prefix "Z:" and turn the slashes into backslashes, since Wine maps the host root to drive Z:. Paths that are already Windows paths are left alone. An empty exe is guarded so that exe[0] is never read. A test should run the modal-failure scenario against a GetColor2-less picker and pass only when the window answers under the box, no second box appears, and sampling resumes after dismissal. The default scenario should keep behaving as before.